When log.txt cannot be opened, or a write to it fails partway through a run, nothing outside the logger can tell. Other parts of the run need to ask, from any thread, whether the log file is complete. That way what they report about the run's outputs matches reality.

Today the logger opens log.txt through QFile by name. It makes only one level of directory and reports failures by calling file.fileName(). When flushStreams sees a write fail, it detaches fileStream and logs an error, but nothing else learns that the file is now incomplete. I am moving directory creation to LogDirectory::create and opening the file myself as a raw descriptor. This replaces a link of that name instead of following it, and fails instead of hanging on a pipe with no reader. QFile then wraps the descriptor, so fileName() no longer holds the path, and I keep it in a filePath member for the messages.

For the state, I add an atomic fileWritten flag with isFileWritten(). The constructor sets it only if the stream got a device, and flushStreams clears it on failure. It is atomic because workers may read it while the main thread writes it. Callers that summarise the run's outputs still need a look. Tests should pin down both the open failure and the missing-directory message.